A handful of tests in the video decoding client's suite check incidental details instead of behaviour that matters. They pin one C runtime's random number sequence, the arithmetic of an internal tick-to-millisecond helper, a delete call on a null image pool, and the exact formatting of the stream description. They break on harmless refactors or other toolchains, so they should go.

Four tests fit this pattern. RandomSequenceIsTheRuntimes expects RandomFrames(5, 100000) to give exactly 41, 18467, 6334, 26500, 19169, which is whatever the current C runtime's generator yields. It says nothing about how frames are picked and will probably fail under a different standard library. MillisecondsScaleBeforeDividing checks the internal order of operations in TicksToMilliseconds. The statistics output is what users see, and it already has its own parameterised cases in that file, which likely cover it. NullImagePoolIsDeletedOnlyFromTheStreamOn records that ZR8READER_DeleteImagePoolHandle is called with null when OpenVideoStream fails. A no-op release of a null handle is cleanup detail, not a contract, and tidying it up should not need a test change. DescribesWhatTheLibraryReports fixes exact numeric formatting such as 29.97 and 1.77778 and the FourCC text from one fake configuration.

I am deleting these rather than loosening them. Loosening the random test would still tie it to a runtime. A looser description test would add little over the neighbouring tests, for example DescribesAndReleasesWithoutExtraction, which already exercise the -video path. Before deleting, I still need to check that the remaining cases cover release calls and the failure paths well enough. Nothing in production code changes; only these tests go. If any helper, constant or include was used only by them, it becomes unused and should go too.